Every window in the desktop spells out its own English and Russian captions inline. The same words ("Copy all and close", "Close", "Notepad") are typed again in the result window, the analysis window and the external editor, so a wording or translation fix made in one place easily misses the others. Each text should be defined once and shared by every window that shows it, with the language switch behaving as it does today.

ResultWindow::ApplyTexts builds a small lambda that picks the Russian or English C string by russian_ and wraps it with QString::fromUtf8. It uses that lambda for the copy, notepad and close buttons and the notepad tooltip. The analysis window and ExternalEditor each have their own copy of the same helper and repeat the same pairs. A shared header of Phrase constants with a Say(phrase, russian) helper is being introduced, so I am moving this window onto it: kCopyAllAndClose, kNotepad, kNotepadHint and kClose instead of literals. I will not keep a local lambda here, because four calls to Say read just as clearly. The analysis window keeps a thin wrapper only because it has many more calls. The FitToCaption loop and editor_->SetRussian stay as they are, so buttons still resize to the chosen language. A test should switch SetRussian both ways and check that each button's text and the tooltip match the shared phrases. The button captions should read the same as before. The tooltip takes whatever kNotepadHint holds, so its old wording should be checked against that constant.

Along with this, ToPaneSpan now takes the pane's QTextDocument together with the object text. ObjNameSelect has to pass *textPane_->document(). This is probably so the record's StartPos and EndPos map onto the pane's own positions. I should test that selecting an object highlights exactly its text, including on lines after non-ASCII content.